Driver-mode printing of a report puts no page number on the sheets. Each page should end with "Pagina N di M". The size should also shrink so that a whole page fits the sheet's height, so the printer never starts a page of its own. The end-to-end tests that spell out the printer calls for a one-line report need updating to match.

The test DriverModeUsesTheSystemPrinter spells out every call the recording printer gets for a one-line report "A" on Laser. That is the device, orientation 1, the Times New Roman head at size 7, the blank top lines in Courier New, the size, the line and "end". The ComandoStampa landscape test repeats almost the same list with "size 10". With StampaModoDriver now writing a "foot 'Pagina 1 di 1'" call before "end", both lists go stale at once. Patching each by hand would duplicate the page body twice more.

So I'll put the page body in a shared helper in the test header, PaginaLaser, parameterised only by the report line's size. It covers everything from the Times New Roman head through the footer. Each test keeps its own prefix: device and orientation here, duplex and landscape orientation in the other test. Each also keeps its own suffix, "end" here and "end" plus the restoring "orient 1" in the other. The fake printer probably needs AltezzaRiga, AltezzaUtile and PiePagina overrides too. Its default height of 1e9 keeps the size at 7 here, so the test still pins the exact call order, including the foot before "end".